find_ink_ring works out the nearest ink to the pivot texel by texel, but it takes the farthest straight from the ink box's bands. For a ring, whose corners are empty, a band's far corner can be well beyond any real ink. The outer radius then comes out too large, and whatever is sized from it is looser than it needs to be. I want the farthest found from the texels as well: never below the true farthest point of the widened ink squares, never above the bands' own value, and close to the truth. It should still cost little enough to run while preparing a picture.

Today find_ink_ring walks rows outward from the pivot's column to tighten the nearest. It stops once nothing can beat the best so far, then returns the larger of the bands' nearest and float_down of the square root of best. The farthest passes through unchanged as bounds.farthest. That value comes from the bands' rectangles. A band's farthest corner holds no ink when the picture is a ring, so the outer radius is overstated by up to the empty corner's distance.

The nearest search gives me the pattern: bound each row, walk from the promising end, and stop early. For the farthest, the promising end of a row is its outer end, so I walk each band's rows inward from the left and right ends. In each row I stop at the first ink texel, or once a texel's reach is no more than the best farthest so far. The distance I measure is to the farthest point of a texel widened by one each side, so on one axis it is the larger of |(i−1)/size − pivot| and |(i+2)/size − pivot|. Toward the pivot's column that reach only shrinks, so the left walk runs up to column and the right walk runs down to column + 1. Then the two walks never cover the same texel, and each stop is sound. A row whose two end texels are already within far is skipped whole.

I sort the bands by their corner distance, largest first. The best then climbs early and most rows end at once. A band whose corner is no more than far can't help, and since the order is descending I can break out of the whole loop there. This needs a vector of pointers to the bands, so vector gets included. I considered scanning the whole picture for the farthest ink. That reads every texel, though, where this reads about the corners of a ring.

The edges need care. Band edges map to texel indices with floor for the first index and ceil minus one for the last, clamped to the image. At the end I return the smaller of bounds.farthest and float_up of the square root of far. Rounding up keeps the result on the safe side, and the bands' value caps it if the walk finds less or the band is off. The early return of {0, 0} when best isn't finite comes first and still covers a picture without ink. The short-pixels case is handled before this point. The header comment should now say that both values are found texel by texel, with the bands' values kept where tighter, and it should describe the new reading cost.

The existing ring test checks that the farthest equals the bands' value. It should now check that the farthest is at most the bands' value. The reference should be computed from each ink texel's widened square about the pivot, keeping the check that the farthest is at least the true value. A new check should require the farthest to be below the true farthest plus a small epsilon, so the tightening is actually pinned down.